When the noise reducer fails, the caller only gets false back. Nobody can tell a missing input from one that isn't audio, a header with an absurd sample rate, an input that changed mid-run, an output naming the input, or a full disk. Users then see one vague failure message.

Bad inputs also cause trouble. Samples that are NaN, infinite or huge can overflow the power sums and put NaN or infinities into the output. Headers that claim implausible rates or channel counts get as far as sizing buffers.

We want distinct, reportable failure reasons and output that is always finite.

Today Reduce gives a bare bool, and the reader's OpenFile folds several different failures into a single false. The cases are a path that isn't a regular file, a failed open, libsndfile refusing the data, and a non-positive rate or channel count. Init takes any sampleRate that FrameLengthFor accepts. Analyse multiplies raw x[j] into the transform buffer, and ProcessFrame memcpys the raw frame into the first half of timeBuffer. A NaN or a value near float max therefore flows straight into the power spectrum. Once the noise sum holds a NaN or infinity, every later frame's gain is poisoned.

For reporting, I'd rather keep Reduce's bool and record the reason on the object than change its signature. The reason goes in a ReduceError enum with LastError, plus LastSystemError for the errno behind a failed system call. The enum follows the reader's file errors: not found, not readable, not audio, bad layout, changed. It adds output-side cases: same file, dangling link, cannot create, no space, other write failure, too large for a WAV header. It adds NoMemory for the work buffers. With InputBadLayout I also want to show what the header claimed. So the reader keeps the claimed channels and rate even on refusal, and the reducer exposes them via ClaimedChannels and ClaimedSampleRate. The implementation then has to map the reader's FileError into ReduceError and set error_ at every failure exit. It should probably reset error_ to None at the start of each Reduce. Each exit still needs a look.

For samples, I'd rather clamp at the point of entry than guard the sums. Huge magnitudes are clamped to kSampleLimit with their sign kept, and non-finite ones become 0. The limit sits well above full scale, so real audio is untouched. The check is written as magnitude ≤ limit, which is false for NaN. A second bound, float max, separates infinities (→ 0) from large finite values (→ clamped). ReadFully tames what it reads. Analyse and the timeBuffer copy also tame, because ReduceSamples and direct ProcessFrame callers bypass the reader. Init refuses sampleRate above kMaxSampleRate, matching the reader's header check, so both reject before anything is sized.

Tests should check several things. NaN, ±inf and ±1e30 inputs must give finite output. A sample just inside the limit must pass through unchanged. Init must fail at kMaxSampleRate+1 and succeed at the maximum. Each error path must report its own code, and a bad header must report the claimed values. A success must leave LastError at None.